Option parsing in merge, split and split-outline is hand-written separately in each command, and the three disagree. For example, only merge accepts `--output=FILE`. I want every command to parse its options one consistent way, with the shared output options (plain, bookmark-per-file, title, subject, author, keywords) declared once rather than re-handled by each command.

Today each of mergeCommand, splitCommand and splitOutlineCommand walks its Arguments vector in its own loop. Each one calls OutputSettings::take first, then checks its own options, flags unknown dashes, and collects positionals. The loops drift apart. Merge knows `--output=`, split does not. Split lets a dash followed by a digit through as a positional, probably for ranges. Split-outline only knows `-d` and reads `--level` with atoi unchecked. The take interface, which advances `i` and returns an error through an out-parameter, exists only to fit into those loops.

Instead, I'll describe each command's options in one table and let a shared parser produce an Invocation. OutputSettings then becomes a plain reader through a static `from`, and its header switches from Commands.h to CommandLine.h. Commands.h loses Arguments, printUsage and usageError, and usage errors go through the invocation, which presumably supplies the command name. The parser must keep split's dash-digit operands, accept both `--title X` and `--title=X`, reject a missing value, and check that `--level` is a whole number from 1 up. Tests should pin each of these down.